When a palette's deletion has been made spent by a later save, the notice says the record is removed "at the next start". A start that acts on nothing keeps the record anyway, so after such a start that promise is wrong. The notice should say the record goes only at a start that can lock the data folder.

In finishInterrupted, a spent deletion whose pictures still stand under the recorded alias is listed in outcome.notActedOn through kSpentListed. The message always ends by promising removal "at the next start". Elsewhere, examine now reports spent deletions even on a start that does not act, and Deletion::recordStays now also covers a start that acts on nothing. Such a start keeps the record whatever the user does, so the next start could be another one like it. The promise needs a qualifier in exactly those cases.

Rather than write a second full message, I'll give kSpentListed a trailing %5 and fill it with a short clause, " that can lock the data folder", when deletion.recordStays is set, or with an empty string when it is not. That keeps one wording to maintain. recordStays is also true when part of the move is still to be put right. The qualified sentence probably reads correctly there too, but I want to check it. A test should pin both endings: with recordStays set, the notice ends "next start that can lock the data folder."; without it, it ends "next start." exactly as it does today.